When the grid delegate paints a cell, it measures each text's width once to decide whether to cut it, and the text cache measures it again while drawing. The cache's drawing call should itself report that a text is wider than its cell, drawing nothing. The caller can then elide the text, and the work is not repeated on every cell paint.

Today the delegate asks FTexts.Advance whether the text fits TextRect, and only if it fits does it call FTexts.Draw. Draw then finds the entry, lays the text out eagerly, and computes AdvanceOf again for right or centred alignment. I want Draw to take the advance once, compare its rounded value with Rect.width() just as Advance does, and return false without touching the painter when it is wider. Only after that check does it lay out the static text. The delegate then calls Draw first and, on false, logs TextCut and draws the elided text. Draw's return type changes from void to bool, and the header comment has to say so. Separately, Find can skip the full font comparison when the slot's font isCopyOf the given one.

The test should pin the boundary exactly. A rect as wide as Advance draws and returns true. One pixel narrower returns false and leaves the image identical to a blank one, so nothing gets partly painted before the caller cuts the text.